The undo history keeps jobs that sent files to the trash even after the trash has been emptied. Undoing such a job can only put back library entries without their files, so these jobs are useless, and the placeholders they hold in playlists stay in the database until the job ages out of the history limit. When every file a job trashed has left the trash, the history should forget that job, along with its waiting playlist places, as the next job starts. A job that was already restored, or whose restore is partly done, must stay.

Today `beginJob` inserts the new job and then only prunes by count: anything past the newest `kJournalJobs` is dropped. Nothing checks whether a job's trashed files still exist. A "dead tracks" job whose trash was emptied stays listed, and its `playlist_items` rows stay too. Those rows keep the removed tracks' places so a restore can put them back. A restore of that job would bring back entries only.

I'll do the check inside `beginJob`, right after the insert and before the count pruning, inside the same transaction. That way forgotten jobs don't take up slots in the fifty, and the new job is excluded by id. I look only at candidate jobs that have `restored = 0`, have at least one journal track with a non-empty `trashed_path`, and have no row in `journal_restoring`. A restore that is under way has noted its files' identities and must be left for the next run to finish. Jobs that trashed nothing have no files that can leave, so they are left alone. For each candidate I call `fileIdentity` on its trashed paths and stop at the first one that still resolves. A job is forgotten only if none do.

When I forget a job, I delete its `journal_tracks`, `journal_playlists` and `journal_jobs` rows. I also delete its waiting `playlist_items`, but only for database ids that appear in no other job's journal and that no longer exist in `tracks`. Otherwise I would take a place another job still needs, or a live track's item. The private declaration goes in the header next to `checkOpenJob`.

The history test currently trashes to a path that doesn't exist, to show that the track comes back anyway. With this change that job would simply be forgotten. So the test needs a real trashed file, and a plain file where the `music` folder should be, so the file still can't go back. Then I remove that trashed file and begin and end another job. The test should pin down that only the restored job remains and that a single playlist item survives.